Sending the program to the robot is reachable only from the Robot menu or Shift+F9. Users want it on the toolbar as a single click beside Download, doing the same command as the menu item, so the most common workflow needs no menu trip.

Today the Send to Robot action (m_sendAction) lives only in the Robot menu with its Shift+F9 shortcut. The speed buttons each get a QAction through code in buildActions that copies the button's icon onto the action, sets the action as the button's default, restores the button's geometry and sets accessible name and description. To put Send on the toolbar, I want the same treatment rather than a second, hand-wired clicked connection. So I pull that block into a helper, showOnButton, and call it from both places. In buildToolbar I create the new button with a fixed geometry just past speed button 6, and in buildMenus I bind m_sendAction to it. The geometry must be restored after setDefaultAction, because that call can alter the button.

The accessible description now comes from action->toolTip(). That is the same tip the old code passed in, so nothing changes there. The test is rewritten to prove the button and the menu share one action. It checks that the RobotMenu contains the action, that the button's defaultAction is that action, and that the accessible name reads "Send to Robot". It checks that the tooltip ends with "(Shift+F9)" and that the button sits 2 pixels right of speed button 6. Then it clicks the button with QTest::mouseClick rather than triggering the action directly.